The program editor is a plain two-colour text box. It gives no syntax highlighting, no line numbers and no running check of the program while you type. The colour dialog's highlight option is never kept or saved. Auto-indent, Tab and Home are handled from outside the box after the key is released, so the caret jumps.

The editor should colour mnemonics and show line numbers. Each should have its own entry under Opciones, "Resaltar sintaxis" and "Números de línea", and both should be remembered between sessions. The status bar should show the live check's result. Indenting should happen inside the box.

Today `ProgramText` only gets a palette: grey text on black, set in the constructor and again from `FCol`/`BCol` in `loadAndApplySettings`. `layoutText` places it by hand with `setGeometry`, using margins converted from twips with integer division. Enter and Home are handled in `txtPrg_KeyUp` after the key is released. That code inserts `IndentWidth` spaces or moves to the first non-blank character, then calls `GetEditSts` a second time. Tab goes out through `tabPressed` to `m_txtTab`, and its focus handler bounces focus back and inserts spaces. This round trip is why the caret visibly jumps. It is also why colouring and a line-number gutter have nowhere clean to live: the box knows nothing about the program.

My plan is to move the editing behaviour into `ProgramText` and give the window only the wiring. The box gets a colour scheme through `setScheme(kDefaultScheme)` instead of a palette. It gets pointers to `AutoIndent`, `IndentWidth` and `EditStatus.SkipIndent` through `bindIndent`, so it reads the live values rather than copies. It gets `cbVariables` for the predefined names and `qhelp.ayd` under `DataPath` for quick help. The `tabPressed` connection goes away. In its place I connect `checked` so the live check's `summary()` lands in a new status panel. `txtPrg_KeyUp` then only refreshes the position and handles Ctrl+P. I still need to check whether `m_txtTab` has any other use once Tab no longer routes through it.

The gutter is inside the text box, so hand geometry is the wrong tool. I put the box in a `QHBoxLayout` on the central widget with fixed pixel margins, and drop the twips constants and the `setGeometry` call. `layoutText` keeps only the centring of `m_frProgreso`. I set the left margin to 4 pixels, which is what 60 twips truncated to. The old code gave 6 pixels for the right margin, since 100 twips truncated; I round it to 7 instead, so that edge moves by one pixel.

The two new menu entries are built in `buildMenus` next to auto-indent, in a small loop over tuples of object name, caption and slot, which needs `<tuple>`. Both start checked. Their slots, `mnResaltar_Click` and `mnLineas_Click`, pass the checked state to the box. Settings must carry all of this: `EditorSettings` swaps the two colours for a `ColorScheme` and gains `highlight` and `lineNumbers`. `currentSettings` reads them back from the box. `loadAndApplySettings` applies them and syncs the menu checks through `findChild`, which relies on `buildMenus` having run first; it does, in the constructor. The Colorset dialog has to hand back a whole scheme, including the highlight colour it already lets you pick.

The status bar gets its byte-count panel as a permanent widget on the right, named "Panel7". It is appended after the loop, so it sits at index 6 of `m_panels`, which is panel 7 for `setPanelText(7, …)`. Older settings files have no `HCol` key. Their mnemonic colour should be derived from the stored background, so that a user with custom colours still gets something readable. A bad value should leave the default instead. Missing `Resaltar`/`Lineas` keys default to on.

Tests should pin a settings round trip of `HCol`, `Resaltar` and `Lineas`, and a file without `HCol` taking the background-derived colour. They should pin that toggling either menu entry changes the box and is reflected in `currentSettings`. On the editing side they should pin that Enter with auto-indent on leaves the caret at the indent, and that the position panel shows the final spot. They should also cover the skip-indent flag suppressing indent once, and Home alternating between line start and first non-blank. Finally they should pin that the new panel 7 receives the check summary.